Test code keeps its own temporary-directory helpers. The MicroPython peer header has a BoardDir, the bridge test support has a TempFolder, and the helper that waits for a condition lives under the bridge tests. The socat start-up handshake is also written inline in SerialBoard. Tests that only need a scratch folder should use one shared helper instead of reaching into the board peer header for it.

Today peer::BoardDir makes a directory with mkdtemp under a "qorvex-board-XXXXXX" pattern and removes it on destruction. bridge::testing::TempFolder does almost the same job, with a "qorvex-test-XXXXXX" pattern and a canonical path. Tests with no board at all, such as the CLI descriptor check, the filesystem-command permission test and the program exit-status test, still borrow BoardDir as a plain scratch folder. I'm moving to a single support::TempFolder that can take an optional name prefix, so SerialBoard can keep its link directory named "qorvex-board-port". BoardDir and the bridge TempFolder definitions go away. Every use switches to it, including the SerialPeer fixture, the CommandLine, ProcessPeer and TelnetPeer tests, the MicroPython board fixture and the run-on-board tests. eventually moves to support as well.

The socat handshake goes into support::Socat: spawn it in its own session and wait for "starting data transfer loop". SerialBoard keeps only its prompt wait and calls socat_.stop(). The old code made stop() idempotent with a stopped_ flag. The new stop() needs the same property, because the SerialBoard constructor calls it on failure and the destructor probably calls it again. One thing to check: the bridge TempFolder canonicalised its path and BoardDir did not, so tests comparing paths should still pass either way. The existing tests are the test here, and they should all behave unchanged.